The DXF import's handling of paper space (sheets) and block definitions is covered only by tests that check its own output against hand-written expectations. Nothing confirms that it agrees with an independent reader of the same file. I want coverage showing that the piles the import finds in the plan (circles on layer PALO) are the same ones that dxflib counts in model space. That means circles on sheets are excluded, and so are circles inside block definitions such as *Paper_Space0. Two readers that disagree would mean the plan gains or loses piles without anyone noticing.

The existing paper-space tests build drawings from helpers such as drawing, square, twoPiles, circle, withBlocks, block and replaced. They then compare what import returns against fixed expectations. Those expectations come from our own understanding of group code 67 and of paper-space blocks, so if that understanding is wrong, the import and the tests are wrong together. dxflib is already linked into this test file through dl_dxf.h. Using it as a second reader gives an oracle that does not share our assumptions.

I'll write a small DL_CreationAdapter subclass that counts circles. It listens to addBlock and endBlock to track whether it is inside a block. In addCircle it counts a circle only when it is not in a block, getAttributes().isInPaperSpace() is false, and the layer is "PALO". That needs dl_creationadapter.h, plus sstream so DL_Dxf().in can read from an istringstream.

The test loops over three drawings. The first has an extra PALO circle marked with 67=1. The second has a sheet circle before the model piles and a model circle after them. The third puts a PALO circle inside a *Paper_Space0 block. For each drawing the test asserts that r.rifiuto is empty and that r.pali.size() equals dxflib's count, streaming the text when the counts differ so the drawing is visible.

The 67=1 marker is added with replaced by inserting it right after "CIRCLE\n". This probably works only if the circle helper puts the entity name at the start of its text; I should check that. One case has to stay out: content after the first EOF. dxflib keeps reading past it, while CAD and our import stop there, so the two readers would legitimately differ. I'll leave a comment saying so, since the separate EOF test already covers that behaviour.